The test suites each build their own scratch paths for temporary files. Every file repeats the same helper: read KESTRIX_TEST_TMP, fall back to the system temp directory, create it, and add a per-suite prefix to the file name. Suites that run at the same time, or a rerun that finds old files, can end up sharing or reusing those paths. The sample fixtures, such as the sample project and sample instrument settings, are also reached through a support namespace that does not match the rest of the test helpers. I want one shared way for tests to get a fresh, per-suite folder, and fixtures reached under a single consistent test namespace.

In this storage CLI test file, tempPath reads KESTRIX_TEST_TMP, falls back to std::filesystem::temp_directory_path, calls create_directories, and returns a path with a "storage_cli_" prefix joined to the name. The project setup tests carry a near-identical copy with a "project_" prefix. The manifest fixture builds its own directory from the same variable plus the process id. That is three copies of the same logic with slightly different naming. None of them clears leftovers, so a blob or SQL file from an earlier run can still be sitting at the path when a test starts.

I'd rather not patch each copy. The shared test core is a better home: a freshFolder helper in core/TestFiles.h that takes a suite label and returns a clean directory. Each tempPath then becomes a one-line wrapper, freshFolder("storage-cli") / name. Folding the KESTRIX_TEST_TMP handling into one place keeps the override behaving the same across suites. I still need to look at how freshFolder treats a repeated call within one process. ProjectShow calls tempPath once per test, but if every call wipes the folder, two paths taken in the same test would clobber each other. The manifest fixture's TearDown still calls remove_all on the folder, and that is fine.

The fixtures also move. bytesOf, sampleProject and sampleInstrumentSettings go from kx::support to kx::test, so every call site here and in the project setup tests switches over. That is a rename with no behaviour change. The expected JSON fragments, "Building 7 backbone", "F-0107", "org-77", "LabelSetList" and "German", stay exactly as they are, because the fixture data itself does not change.

For checks, the existing tests serve as the pin. ProjectShow must still read back a blob and a setup database written into the new folder. dumpAny must still find the same keys. If these fail, the cause is most likely that folder creation no longer happens before the write or that the namespace move is incomplete, not a change in the fixture data.